While a long numeric loop runs, the interface freezes until the loop ends. Examples are Mandelbrot or Julia iteration with a large limit, Bessel function evaluation, and dense graph sampling. The progress hook fires only after a function application, and these loops apply none. Only the cancellation flag gets checked inside them. So a stop request is honoured, but the front end gets no chance to repaint, pump events or show activity. The front end should get a regular turn inside these loops, as it does during ordinary evaluation, and stopping should still work.

Today the iteration loops in this file call CheckCancelRequest every kStepsPerCancelCheck steps. These are TMandelbrot::ApplyReal, TJulia::ApplyReal, the Miller backward recurrence and the upward recurrence in BesselY. The sampling class's Value does its own inline test of TQuvexParser::CancelRequested every kCancelCheckInterval evaluations. None of these call the context's OnProgress hook, which is the front end's only regular foothold during an evaluation. That hook currently fires after each application with the function's name, so tight loops starve it.

I want one helper that the loops call where they now only check for cancellation. It should run OnProgress with an empty name when a context and a hook exist, and then call CheckCancelRequest, so a stop still ends the loop with the cancellation error. Calling the hook with "" avoids a second callback type, and I document that the hook sees "" from inside non-applying loops. Putting the hook call inside CheckCancelRequest would be simpler, but it might fire the hook in places that only want the flag. A separate name keeps that choice explicit. The call sites keep their existing modulus and phase conditions, so how often the check happens does not change.

Front ends that log or display the name must handle the empty string, and that probably needs a look. A test should install an OnProgress hook and run a Mandelbrot evaluation with a large limit. It should assert that the hook is called with an empty string. It should also assert that setting CancelRequested from inside the hook ends the evaluation with the cancellation error.